Some builds of the program have to ship without the phone remote. Today the control window always constructs the remote link, starts it from saved settings, shows its problem text in the settings dialog, and reports its port problems on the status strip. That leaves no way to build or test a copy without the remote. The remote should become something a build can leave out entirely, and the control window must still work the same for everything else when it is absent.

Right now `ControlWindow::start()` always creates a `RemoteLink` on the session. It connects the remote's problem report to `_update_strip` and calls `apply_settings()` on it. `open_settings()` passes `remote_->problem()` to the dialog's `remote_tab`. `apply_settings()` re-applies the remote's settings and, when there is no session note, falls back to the remote's problem text for the strip. Every one of these paths depends on `remote_link.h` and `remote_tab.h`. So a build without the remote sources can't compile this file, and `dialog.remote_tab` won't exist once the settings dialog stops offering that tab.

I'll put the remote under a `VERSALUME_REMOTE` build define and wrap the includes and each remote block in `#ifdef`. The existing `if (remote_)` checks don't help here. They handle a remote that was never created at runtime, but the code still has to compile against the remote types. Wrapping whole blocks leaves the output start, `_start_output()`, and the session note logic the same in both builds. The settings dialog has to drop its tab and stop saving the three remote keys under the same define. The `remote_` member in the header probably needs the same guard too; that still needs checking. Tests should cover both build shapes. The tab titles list should end at "NDI" when the remote is off, and only the 44 non-remote keys should be written. With the remote on, all 47 keys are written and the remote tab appears.